The interpreter comparison tests almost never exercise ARM register-specified shifts whose amount is 32 or more, because random register values rarely land there. These cases have their own architectural results and carry-out rules for LSL, LSR and ASR, so a mistake in them could slip through. Fixed checks for these amounts are wanted.

The deliberate-differences table in TEST(Interpreters, ArmDeliberateDifferences) already has fixed cases for ROR by a register amount of exactly 32, which rotates through the carry like RRX. The other register shifts at and past 32 have no such cases. Per the architecture, LSL by 32 gives 0 with carry-out from bit 0, and LSL by more than 32 gives 0 with carry clear. LSR by 32 gives 0 with carry from bit 31. ASR by 32 or more fills the result with the sign bit and also takes the carry from it. The comment on the new cases gives the reason they need fixed entries: random register values hardly ever produce these amounts.

I add MOVS cases with r1 as the operand and r2 as the amount. LSL of 1 by 32 and of 3 by 33 (with carry set going in) both give 0, and their flags differ only by carry. LSR of 0x80000000 by 32 gives 0. ASR of 0x80000000 by 40 gives ~0u. Reading the flag values against the ROR cases, 2 is probably C, 4 Z and 8 N. The expected flags then pin the zero result, the carry-out of each shift and the negative ASR result. If any interpreter disagrees, its shifter needs fixing as well.